The recovery test against the simulator keeps its own private copies of two helpers: one that lists every address of every value a command carries, and one that decides whether a field's value actually reaches a frame the editor sends. Other tests need the same logic, and separate copies will drift as carriers or frame layouts change. I want this test to use one shared definition of "carried address" and "sendable field" that other sim tests can also use. Its behaviour must stay the same: same scramble, same comparison set, same expectations.

Right now RecoveryAgainstSim defines three helpers. CarriedAddresses walks AllParams, skips anything whose carrier is Carrier::None, and emits every record and index as a ParamAddr, treating a zero index count as one. Frame wraps BuildCommandFrame with a renderer provider taken from m_session. Sendable copies the editor state and flips the field between rawMin and rawMax. For text fields it also sets the text to "X". It then reports whether any frame from CommandsFor(a) comes out different. This is the only thing that excludes phantom flags of inputs 9 and up and routes of inputs 13 and up from the comparison. None of these helpers depends on the fixture except for the renderer and the editor state.

I plan to move this logic into a shared test helper header, CarriedFields.h, in a test namespace. CarriedAddresses becomes a free function. Sendable becomes a free function that takes the device state, the address, and a renderer provider. One alternative is to lift the helpers into SimSessionFixture, but that would tie them to the sim session. Tests that only have a CDeviceState and a renderer could not use them. Passing the state and the provider explicitly keeps the helper independent of any fixture. I keep a thin Sendable member in the fixture that forwards Editor() and the m_session renderer lambda, so the call sites in the test body stay readable. The two CarriedAddresses loops, the scramble and the comparison, switch to test::CarriedAddresses().

With Frame gone, this file no longer needs session/CommandFrames.h directly. The shared header probably includes it instead. I should check whether std::max was the only reason for <algorithm> here, although leaving the include in does no harm. The shared implementation must keep the exact semantics: the Carrier::None skip, std::max(1, indices), the rawMin/rawMax flip, and the "X" text substitution. If it doesn't, the set of compared fields changes without anyone noticing. The new header and its source file (if there is one) must be added to the test build.

For verification, this test should pass unchanged. The compared count should stay the same as before, and the test's existing checks on it should still hold. Ideally a small direct test of the shared helpers would pin down two facts. Text fields and fields with multiple records and indices are enumerated. A field known not to travel in any frame, such as a phantom flag for an input at or above 9, reports as not sendable.